The Plot menu's Impedance, SWR, Gain and F/B entries, and the four matching toolbar buttons, are permanently greyed out in the main window. They exist only as placeholders, so users cannot plot how impedance, SWR, gain or front-to-back ratio vary across a band from the GUI. They should open the sweep plot for the chosen quantity. The sweep should run as a background computation like the other long jobs. The commands should follow the normal enabled and disabled rules, and they should not start a plot while another computation is running.

Right now the constructor fills `unavailable_` with the four plot menu keys ("CtlPlotZ" and "CtlPlotSGF(0)" through "CtlPlotSGF(2)") and the four toolbar keys ("btnplotz", "btnplotswr", "btnplotgain", "btnplotfb"). After the menus and toolbar are built, it disables every one of them. `EnableCommand` also forces `enabled` to false for any key in that set, so nothing can switch them back on. In `BuildMenus` the four plot commands are added with an empty action. In `BuildToolbar` the four buttons pass `nullptr` as their menu command, so they are tied to nothing. The set only fenced off windows that did not exist yet.

That window now exists. `AntennaForm` has a sweep mode, and the free function `OpenSweepPlot` takes the context, a `SweepPlotKind`, a parent, a job starter and a busy predicate. The fence can therefore go entirely: the set in the constructor, the disabling loop, the check in `EnableCommand`, and the `unavailable_` member in the header. Its `<set>` include may then be unused there, which I should check. With the override gone, these commands get the same enable and disable treatment as any other command.

For the menu, I pair each key with its kind: Impedance, Swr, Gain and FrontToBack. Smith is an option of the impedance plot, not a command of its own. A short loop adds the four commands and connects `triggered` to a lambda that captures the kind. The sweep is a background job, but it must not go through the usual Run path. The form itself starts the work and keeps it running while points stream in, and the user can click to change limits or stop the sweep. I therefore pass a starter lambda that forwards to `RunJob(work, finished)`, plus a predicate that reads `computing_`. The lambda first returns if `computing_` is already set, so a second trigger cannot stack another job. Afterwards I call `Refresh()` so the command states reflect the job that may just have started. Captions stay "&Impedance", "&SWR", "&Gain" and "&F/B".

For the toolbar, I give each plot button its menu key in place of `nullptr`. The buttons then trigger the same actions and follow the same enabled state as the menu entries, without a second set of handlers.

Edge cases need some thought. While a sweep is running, the other commands are probably greyed out through `enabledAfterRun_`. The guard on `computing_` still matters, because a toolbar click can arrive before those states are updated. The busy predicate handed to the form keeps its unit button and colour keys inert while something else runs. The form's own header covers closing the window mid-sweep: it stops the sweep first and goes once the work has unwound. The optimizer entries stay disabled until a project is read, and I leave that loop as it is. The options gain `SwrLimit` for the top of the SWR axis, and the limits dialog probably uses it.

A test should check several things. With a project loaded and nothing computing, the four plot actions and the four buttons end up enabled. `EnableCommand(..., true)` now actually enables them. Triggering "CtlPlotSGF(0)" opens a form in sweep mode whose job runs and collects points. A trigger while `computing_` is true does nothing. The screenshot path already drives `AntennaForm::OpenSweep` through `window.RunJob` for every kind, Smith included, so it also exercises the job-starter contract this change relies on.